Several test files drive LibreOffice in the same way. Each one runs soffice headless, gives it a throwaway user profile, converts a document with a filter, checks the exit code and works out where the result went. Each file has its own copy of this code, and the copies have already drifted apart in profile names, output folders and how results are named. The ebook end-to-end tests keep yet another private copy alongside the shared tagged-PDF export. I want one shared way for tests to ask LibreOffice for a conversion, so that a change to how soffice is invoked is made in one place.

Right now the ebook test file defines a local `Convert(document, folder, filter, suffix)`. It creates the folder, builds a profile URL from a "profile" subfolder, runs soffice with a 300 timeout, uses EXPECT_EQ on the exit code, and returns the base name with the suffix. The tagged-export header already has `ExportPdf`, which does the same thing with a hard-coded ".pdf". The engine real-document tests inline the same command twice, with a "convert-profile" folder, output written beside the source, and in one place an ASSERT_EQ in place of EXPECT_EQ. So there are three near-identical versions of one operation.

I plan to generalise the header's function rather than promote the ebook file's `Convert`. The header is already where tests go for LibreOffice exports. Its body is the same as `Convert` apart from the suffix, so adding a `suffix` parameter under a clearer name, `ConvertWithLibreOffice`, covers both uses. `ExportPdf` stays as a thin wrapper that passes "pdf", so its existing callers don't need to change. This file then includes taggedexport.h, drops its local `Convert`, and calls the shared function both in the parameterised book setup and in the picture-book test. `kTaggedPdf` stays local because its options differ from `kTaggedExport`, which also turns on bookmarks.

There are a few edge cases. The result name comes from `completeBaseName`, so the docx-then-PDF chain still works: blocks.fodt becomes blocks.docx and then blocks.pdf, each in its own folder. In the engine tests the output now goes into a per-format subfolder, and that subfolder holds the profile. Callers must therefore use the returned path instead of building their own, which is why the doc loop has to take the returned `doc`. The tracked-changes case loses its ASSERT on the exit code and gets an EXPECT inside the helper instead. A failed conversion will then show up when the missing file is read rather than stopping the test at once. I accept that because it matches the other callers. After the change, the QUrl include in the engine tests probably isn't needed; I still need to check whether any other includes in this file have gone unused.

No new test is needed. The existing end-to-end tests exercise the helper, and they should keep passing with unchanged expectations for the docx and fodt books, the picture book, and the tracked-changes text from both docx and doc.